On a very long line, painting a row, placing the caret, or clicking inside it costs far more than the visible part should. Asking where the row ends appears to measure the whole row, so a click or paint in the middle of a multi-megabyte line does work proportional to the line rather than to the clip. Painting, caret placement and hit-testing should only walk a few chunks around the point of interest, whatever the line length. The results must stay correct, including for right-to-left text and long unbroken words.

Right now `paint` computes `rowEndPx` from `measure.xAtPx(row.endBytes)`, and `positionAtPx` starts by comparing the click against that same value. `collect` itself is bounded: it walks from near the anchor across the clip and then stops. But asking `LineMeasure` for the x of the row's end probably forces measurement up to the end of the row. On a 20 MB line that undoes the whole point of the bounded walk. The row end is only needed when the walk actually gets there, and in that case the walk already knows the end's x.

So `Collected` should carry an optional `endPx`. It is set in the `!done` tail of `collect`, which is where the last stretch closes at `min(cursor, row.endBytes)`. I keep its existing choice between the walker's px and `measure.xAtPx(bytes)`. While doing this I notice that when `endStretch` returns true inside the loop, the code breaks without setting `done`. The tail then runs again and closes the stretch a second time. If I now rely on that tail to mean "reached the end", it would also record an `endPx` for a walk that stopped early. So the break has to set `done`.

In `paint`, a missing `endPx` means the row end lies beyond where the walk stopped, and so beyond the clip. Using HUGE_VAL there keeps later comparisons correct without measuring. The through-line-end selection block is also skipped, since it would draw off-screen anyway. In `positionAtPx`, the "past the end" check moves after `collect`. A click right of the end makes the walk run to the end, so `endPx` is set whenever that comparison matters. An alternative would be a cheaper end query on `LineMeasure`, but the walk already produces the number, so reusing it is simpler.

Tests should build a huge line, put the clip a few thousand bytes past the middle, and then call `caretXPx` and `positionAtPx` across it. Each call should stay under a few `ChunkBytes` of walking. A click should return the placed position. For right-to-left text, where several positions share an x, it should instead return one whose caret x matches. Long Devanagari and Hebrew words without breaks belong in the rendering corpus too, and the Hebrew word row should be purely Hebrew so the right-to-left path is actually exercised.